The entry tabs of a bookkeeping type are identified by bare screen numbers from 1 to 29, which map onto the frames held in TRegPasta. Wherever the per-type tab lists or the window code refer to a tab, a reader has to look elsewhere to find out which screen a number means. A misplaced digit goes unnoticed. The same kind of magic letter literal runs through the situation, record-kind and receipt-kind codes. Each screen code should have a readable name tied to the frame it holds, with the numeric values unchanged, so the lists can be checked at a glance and stay stable.

Right now this file defines the bookkeeping type codes under TipoEsc as named constants. It also describes, for each type, the CadContrib flag column, the description and the entry tabs it shows. Those tabs are screen codes into TRegPasta, and nothing here gives them names. So any list of tabs is a row of integers, and knowing that 4 is the "Serviços Tomados" frame while 2 is "Outros Serviços Tomados" is knowledge kept outside the code. Both of those screens use TfrDclMensSrvTomNaoDed, which makes them easy to mix up.

I want a Tela namespace with an unscoped enum Codigo based on int. Each enumerator keeps its existing number and carries a comment naming its frame, with the caption added where two screens share a frame. I am picking an unscoped enum over enum class so the values still convert to int implicitly. TRegPasta and the type table probably store or compare plain ints, and implicit conversion lets those places accept the names without casts. Putting it inside a namespace keeps short names like CCiv or SrvTom out of the surrounding scope, the same way TipoEsc is scoped. I am not renumbering anything, since the codes may be persisted or used as indices elsewhere. That needs a check before relying on it.

In the same pass I am naming the letter codes in the declarations header. Situacao gets constants for A, F, P, E and R. I am also adding namespaces for the ServPrest and ServTom record kinds and for the receipt kinds, and Situacao::Editavel switches to the named constants. Its behaviour stays exactly the same: open or prepared.

After this, the type-to-tab tables should be rewritten to use the Tela names. Other places that pass raw screen numbers should probably follow, but I still need to look at those call sites. A test should pin down every enumerator's integer value, 1 through 29, so an accidental renumbering fails loudly. It should also pin down each letter constant against its literal and check that Editavel is still true only for "A" and "P", including when the letter has surrounding whitespace.